Other parts of the code need to know how a member of a node's transposition ring's move looks in that node's own frame. That means the last stone the member's move order played, with the symmetry difference undone. Right now that mapping is only done inline while building the transposition family, so other callers cannot get it without copying the symmetry arithmetic. Please make it reusable, with the family listing behaving as before.

In TranspositionFamily I compute the inverse of CombinedSymmetry(node) once. Then, for each ring member that passes InSelection, I take member.Move(). I transform it through net_->TransformMove with the inverse of the inverse composed with the member's ChildSymmetry, and mask it with kMoveColourMask to dedupe against the moves already listed. That per-member mapping is exactly what other code wants, so I'm pulling it into a const member, MemberMove(node, member), declared in the class header with a comment. Copying the inline lines would let the symmetry composition drift between copies.

The new function returns the transformed move unmasked. The family loop masks it itself, so callers that care about the colour bit keep it. If net_ is null it returns the raw move. TranspositionFamily already bails out earlier when net_ is null, so that guard only matters for outside callers. The inverse is now recomputed per member, which is cheap. A test should check that the family listing is unchanged for a symmetric transposition, and that MemberMove maps a member reached under a non-identity symmetry back into the node's frame.